The day-by-day walk of the reference host's calendar is written out more than once in the tests. This file has its own copy, and the evaluation test has another. The two copies carry the same leap rule with its 4000-year exception, the same month-length table, and the same range bounds, 1582-01-01 through 20000-12-31. Other tests also repeat the Gregorian leap rule and the truncating day-number formula by hand. When one copy drifts, the models stop agreeing without anyone noticing. There should be one shared model of the walk, the range and the formulas, and every test that checks against them should use it.

This test walks every date value from kFirst (-138061, i.e. 1582-01-01) to kLast (6589335, i.e. 20000-12-31). It keeps its own year, month and day counters and advances them with a local leap lambda and a lengths table. At each step it compares refhost::civil_from_days against the walk and checks that days_from_civil round-trips. The evaluation test builds its lookup table with an almost identical loop. So two copies must stay in lockstep on the 4000-year exception and on the range bounds, and nothing enforces that. I want the shared testing support headers to own the bounds, the Ymd type and the walk itself. Each test then only says what it does with each day.

The walk should take the last day and a callback that receives the day value and the walked Ymd. It should return the date after the walk, so this test can still assert that the walk ends on year 20001, which confirms the range really closes on 20000-12-31. I keep the callback-plus-return shape rather than a precomputed table here. This test needs nothing stored, and building millions of entries just to iterate once would waste memory. The evaluation test can fill its vector through the same callback.

One edge case is the use of FAIL() inside the lambda. It returns from the lambda, not from the test, so the walk carries on after a mismatch. The old loop stopped at the first failure. That is acceptable, but a single calendar bug could flood the output. The starting date stays implicit as 1582-01-01 in the shared walk, and kFirst must come from the same header so the two cannot disagree. The spot checks for 1960-01-01 and 2001-01-31 stay as they are and pin the epoch independently of the walk.